The mouse double-click and restart tests are harder to read and maintain than the behaviour they check. The in-memory settings store carries refusal logic and per-name locations that only one data row uses. The failed-write test branches on a "situation" column and restores the settings opener only sometimes. The restart-command rows are built from string lists, so each row is long and the expected command is hard to read at a glance. I want these tests to be shorter and plainer, with each row readable on its own, while still covering what users see.

Today `RecordingStore` does three jobs. It keeps values, it logs every write, and it fails any name listed in `refused`. It also reports two different locations, "time store" for `DoubleClickSpeed` and "distance store" for everything else. The refusal and the locations exist only for the "refusing" row of `failedWriteSaysWhereAndOffersNoRestart_data`. That row checks that when both distance names fail in the same store, the error names "distance store" once. The other row puts a folder where GTK's settings.ini should be and clears the opener.

That second row already covers the property I care about. With no desktop named, all three values go to the one settings.ini. A folder in its place makes every write fail in one place, so the message should name that path once. The refusing row adds a fake store whose layout no real backend probably has. It also makes the test branch on `situation` and hold the opener in a `std::optional` that is restored only in one arm. I drop that row and the data function. The test then always uses the folder, always swaps the opener out with `setMouseSettingsOpener({})`, and always restores the previous one before removing the folder. Restoring matters, so that a later test never sees the cleared opener. The `QCOMPARE` checks on the one Error box stay as they are.

With refusal gone, the store becomes plain. `setValue` stores the value, logs `name=text` and returns true. `location` returns an empty string, since no remaining test reads it. The write log now comes after the assignment instead of before the refusal check. Nothing can fail any more, so the order makes no difference. The test above that compares `store.writes.size()` to 3 still holds, because each write is still logged once.

For `restartGoesThroughTheSessionManager`, I turn both columns into plain strings. The running bus names become one space-separated string, and the expected command becomes "program lastArgument". Each row then reads like the command a person would type, such as "systemctl reboot" or "xfce4-session-logout --reboot". A failed `QCOMPARE` also prints one readable string instead of two lists. The predicate passed to `platform::restartCommandFor` splits the running string on spaces. The "no session manager" row uses an empty string. Splitting that gives a single empty entry, which never equals a real bus name, so nothing counts as running, as before.

One edge case needs care. The old comparison used `arguments.value(size - 1)`, which gives an empty string when there are no arguments. `arguments.last()` asserts on an empty list instead. Every expected command in the rows has a last argument, so a chosen command with none is already a failure. It would now abort rather than compare unequal, which I accept for a simpler line. Whether `restartCommandFor` can ever return no arguments still needs a look.

I expect no production code to change for this, though `setMouseSettingsOpener`'s return type is worth confirming, since the restore now passes its result straight back. The tests should still pin down several things. A failed write shows exactly one titled "Error" box that names the settings.ini path. The named desktop's session manager is preferred when several are running. An unknown desktop still finds a running manager. `systemctl reboot` is used when no session manager answers.